Dropping a file onto the script editor replaces its text, and that cannot be undone. The typed work from before the drop is lost for good. Each dropped file should become one undoable step in the editor's own history. Ctrl+Z should bring back the earlier text and Ctrl+Y should redo it. The view should still open at the top of the file.

Today the drop callback in Editor::draw calls load, which goes through set_text. The editor treats set_text as a fresh start, so it probably clears the history, and the earlier text cannot be brought back. I want a TextEditor operation that does what select-all plus paste would do. It removes everything from (0, 0) to the end of the last line and inserts the new text at (0, 0), all as a single undo_t pushed with push_undo. It should also set scroll_to_top_ the way set_text does. Load through the menu should keep forgetting history, so only the drop path changes, through a separate load_dropped. "\r" is stripped as paste does. When both the old and the new text are empty I skip the step, so no empty step gets recorded. Everything is recoloured from line 0, and widest_line_ is reset.

Tests should cover two things. First, colouring after a replace should match set_text, even when the old text was longer than the new one. Second, a drop of several files, with one of them missing, should add one step per readable file on top of the typed steps. Undo and redo should walk through those steps, and the shell's own undo stack should stay untouched.